Every place that talks to the card reader over a serial port opens it with its own hard-coded settings: 9600 baud, 8 data bits, 0. The settings are repeated in the dialog, the reader link, and the config read, config write and special-command exchanges. They can drift apart or be changed in one place but not the others. The reader's port settings should be defined once and used everywhere.

Today, SendCommandToPort in this file calls SerialLink::Open(port, 9600, 8, 0) directly and returns SPECIAL_PORT_OPEN_FAILED on a nonzero result. The same literal call appears in ReadConfigFromPort, WriteConfigToPort, ReaderLink::QuietLine and CZARN60TOOLDlg::OnOpen. Nothing ties these together, so the reader's line parameters are effectively a copy-pasted convention. I want one protocol-level helper, OpenReaderPort(port), declared in a reader_serial header beside reader_hid. It keeps SerialLink::Open's int return so every caller's existing "!= 0 means failure" check carries over without change.

I'm putting the helper in the protocol namespace rather than adding defaults to SerialLink::Open. The link layer stays generic, and the 9600/8/0 choice belongs to the reader protocol. Each call site needs the new include. The one here calls it unqualified because the file is already inside namespace protocol, while the dialog and ReaderLink qualify it. A test should check that the helper opens the port with exactly 9600, 8, 0 and passes the open result through unchanged, so every failure path still maps to its own outcome.